Compiling a macro today adds a fresh literal entry every time the same literal text appears, so repeated constants bloat the compiled macro's literal table. Name lookups for globals and locals also go through a std::unordered_map keyed by owned strings. We want identical literal text to share one entry, and name lookups that avoid per-name string allocation, without changing how variables resolve.

Right now MacroCompiler::Literal always appends to macro_.literals and points the node at the new slot, even when the same text was seen earlier. Since literals are only read while the macro runs, sharing one slot per distinct text is harmless and shrinks the table. The header is moving MacroNameIndex off the unordered_map onto a hash index that stores only int32 slots and asks a callback for the name at a slot. I'll reuse that here: hash the text once, probe with FindHashed against macro_.literals[i].Text(), and only on a miss append the literal and record the hash with its new index. That way I don't keep a second copy of every literal string.

ParseVarRef still calls find on globalIndex and localIndex and reads it->second. With the new index those become GlobalIndexOf and FindLocal returning -1 on a miss, so the branches test the result for being non-negative and use it directly. The resolution order stays: RESULT, then a global, then a local of the current function. DeclareVariable and ParseDeclaration need the same switch, and argc/argv registration uses Add. A test should check that two uses of the same literal text give nodes with one index while different texts get different ones, and that globals, locals and an undeclared name still resolve as they do now.